The test helper header keeps its own private routine for reading a whole file into a string, and the tests call it. That copy should go, so the tests rely on the shared driver-run test support for reading files instead of a duplicate that can drift. The test behaviour should stay the same.

This header defines an inline readFile that opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. It is the only reason the header includes sstream. The settings, Xvfb screen, game start and surface tests all call it. The shared test support header, support/DriverRun.h, probably already has an equivalent, readTextFile, so keeping a second copy here is redundant. I'll drop the local readFile and the sstream include, include support/DriverRun.h, and switch each caller to readTextFile. I'll keep writeFile and the fstream include, since writeFile still needs them.

The risk is the binary reads. The surface test copies a BMP and patches bytes starting at offset 18, and the Xvfb test reads raw XWD pixel words. Despite its name, readTextFile must return exact bytes with no newline translation or truncation. I still need to confirm how it opens the file. Existing tests cover this: the BMP tampering and the pixel reads should pass unchanged.